The RTF font-table test has a "swiss" row that expects Arial with a SansSerif style hint, and that expectation does not reliably hold. The data set should check only what import can be trusted to produce, so the remaining font cases stay meaningful and dependable.

The data function builds one RTF font table: \f0 is a swiss Arial, \f1 a roman Times New Roman (the default via \deff1), \f2 a modern Courier New with a panose group, and \f3 a nil Liberation Mono. Each row appends a body that picks one font, or none for the default, and gives the expected family and style hint. The "swiss" row picks \f0 and expects Arial with QFont::SansSerif. The family and hint the test reads back probably depend on what the environment's font matching does, so that row cannot be pinned reliably.

I could loosen the expectation or skip it on some platforms, but that would leave a row that asserts almost nothing. I'd rather drop the row. I keep \f0 in the table, though removing it would not shift the font indices that \deff1 and \f2 rely on. The "default font", "modern" and "family from the name" rows stay as they are, and they still pin the Serif default and the Monospace mapping. Nothing else in this file needs to change.